The Play session drives the view by writing straight into the renderer's camera fields. The mouse drag, the glide toward the hero, the zoom ramp and the reset all do this, scattered across several files. The renderer ends up holding game state, and that state cannot be tested without one.

The session should own its view: position, zoom, drag, aim and glide. The renderer should only draw whatever view it is handed last. The view's behaviour should then be checkable on its own, and the renderer's projection tests should no longer depend on hidden camera fields.

In update, a right-drag subtracts dx and dy times 0.05 from renderer.camera_x and camera_y. When there is a hero, the session sets camera_target to the head position less half the renderer's view width and height. step_world then glides the camera a quarter of the way to that target and forces renderer.zoom to 0.5. reset_view and update_zoom also poke the renderer directly. Because of this the session reaches for the renderer even where it only needs the screen size.

I'll move all of this into a session-owned view object. Here, dragging becomes a drag call on it, and the target becomes an aim at the head with the renderer's view size. The local Renderer_c reference in update disappears. It is built with the overlay flag, since the camera limit differs between builds, and it hands the renderer its rectangle through set_view.

Elsewhere, the zoom ramp, the activity rectangle (doubled about its centre outside debug) and the screen snapshot all change to read from the view. The drag and glide conditions must stay exactly as they are. Tests should check that the renderer's projection follows the last view it is given. They should also check that pointer and world mapping round-trips through the free functions, and that the hero's aim still matches the point under the pointer while the view glides.